The mate search for the top king reports mate in a position where a later defender can still capture the checking piece. A pinned piece tried earlier as a blocker seems to leave the defence scan using a check map narrowed to the pinning line. The defence search should judge every candidate against the check as it stood when the search began, so no escape is missed.

詰めCOM, when testing the top king's defences, walks the pieces that might block or capture against a map of the checking lines. In the test position the knight on (6, 2) is tried as a blocker on (5, 4), but the bishop on (8, 4) pins it. Surveying that trial probably rebuilds the shared check map with only the bishop's line marked, and nothing restores it afterwards. When the scan later reaches the knight on (6, 5), the rook's square on (5, 7) is no longer marked, so the capture is not counted and mate is wrongly declared.

I would rather keep the map taken on entry and test each defence against that copy than try to undo every tentative survey. Undoing is easy to get wrong on early exits, and a copy also covers the same problem from any other pinned piece. Whether the bottom side's routine shares this pattern still needs a look. The test should pin both outcomes: NO while the capturing knight stands there, and YES once (6, 5) is cleared, so that a fix which simply never finds mate still fails.